On X11 the root-window wallpaper can only take a single picture, which it fits over the monitors. With several monitors the user gets the same image on every screen, or one image across the whole desktop. The wanted behaviour is a separate picture on each monitor. Each picture should sit at its monitor's place on the root, and any area no monitor covers should be plain black. This matters because the other desktop backends are gaining the same per-monitor support, and the X11 fallback should not be left behind.

Today X11RootWallpaper::install loads one file and then does everything in one function. It opens the display, checks that the root visual is 24-bit RGB with the standard masks, builds the picture with RootPicture sized to the display width and height together with monitors_, and then sets the pixmap and the _XROOTPMAP_ID properties. The only step that depends on the image is the building of the picture. Everything around it is about the display.

So I am splitting the X11 work into a private show() that takes a callback. show() does the connection, the visual check and the root properties, and asks the callback for an image of the root's size. install passes a lambda that calls RootPicture as before. The new installMonitors loads every MonitorFile first and fails with "cannot read" on the first null image, before any X connection is made. Its callback paints a black RGB32 canvas of the root size. Each image is drawn at its rect's top-left and clipped to that rect, so a picture bigger than its monitor cannot spill onto a neighbour. I prefer this to asking RootPicture to do the per-monitor work, because these files are probably already cut to each monitor, while RootPicture scales one source across all monitors. The class also has to report spread() as PerMonitor, and the header needs QImage and functional.

A test should check that monitors whose rects leave gaps or run past the root still produce a canvas of exactly the root size. Gaps should stay black and overlaps should stay clipped. An unreadable file should fail before anything is set.